The Mining Settings window carries its own private hooks for the printer's font list, message boxes and the folder picker, plus its own little widget-naming helper and its own launcher. The rest of the GUI already goes through shared hooks and helpers, so tests have to fake the same things twice, and this window drifts from its neighbours. Its public surface also exposes internals that nothing outside should call, and its method names follow a different style. The window should use the shared hooks and program-settings access, keep its internals private, and use clearer names that say what each button does.

Today the window defines three static `std::function` seams: `printerFonts`, `messageBox` and `browseForFolder`. Each has a default body built on `QFontDatabase`, `QMessageBox` and `QFileDialog`. It also has a local `named` template, a static `PrinterInstalled`, and a free `ShowMiningSettings` that keeps a `QPointer` singleton and raises it if it is already visible. The other windows already include `GuiSeams.h` and `NamedWidgets.h`, so a test that stubs fonts or dialogs through the shared object does not reach this window. That split is the real problem. The naming mix (`LoadGlobal`, `FillTemplateCombo` next to `fillLists`) and the public statics are secondary, but it is cheap to fix them in the same pass.

I will drop the private seams and go through `guiSeams()`. It provides `printerFonts()` and `message(...)`. I pass `QMessageBox::Information` so the user still gets an information box. For the folder picker I use `BrowseForFolder`. Its cancel behaviour should still be checked: `browse` treats an empty result as cancelled and returns early, and that must keep working. The `named` helper goes away in favour of `NamedWidgets.h`. Settings access moves from the free `SaveProgramSettings`, `LoadProgramSettings`, `saveProgramSettingsFailedText` and `programSettingsStore()` calls to the `programSettings()` object's `save()`, `load(reporter)`, `saveFailedText()` and `store()`. That is why `RunReporter.h` is no longer needed here. I could keep the local seams and just point their defaults at the shared ones, but two layers would still let a test stub the wrong one. Removing them is cleaner.

The public members `FillColorCombo`, `FillStyleCombo`, `LoadGlobal` and `PrinterInstalled` become private or disappear. `LoadGlobal` becomes `showSettings`, since it puts the fonts, folders, template and owner into the controls. The button slots get names for what they do. Save becomes `saveAndClose`: it closes only when storing succeeds and otherwise shows the failure message and stays open. Exit becomes `closeKeepingEdits`: it commits the focused edit and rejects, so the edits stay in the program's settings without being stored. Reset becomes `reloadStoredSettings`: it reloads the stored settings and rebuilds the form. The header comments should say exactly this.

`ShowMiningSettings` leaves this file. Whoever opens the window, probably the utilities window or a menu helper, now has to own the single-instance, non-modal, raise-if-visible behaviour. Every caller of the old function, and of `PrinterInstalled`, needs a look so nothing is left dangling.

The report-owner load changes shape too. `ReportOwnerStore::LoadReportOwners` takes a pointer, and `ReportOwners` is walked with a range loop and `isEmpty()` instead of one-based `Item(i)` and `Count()`. The leading blank entry must still be added only when there is at least one owner, and an unreadable database must still leave the combo with whatever owners were read. An unreadable template store still leaves `cboTemplate_` empty while the edit text shows the setting. When there are no printer fonts, `fillLists` shows the message and returns before filling any combo, as it does now.

Tests should stub fonts, messages and the folder picker through the shared seams and pin down the following:
- With no fonts, the printer-missing text appears with the application title, and the font combos stay empty.
- A failing save shows the save-failed text and leaves the dialog open.
- A cancelled browse leaves the path and the stored option unchanged.
- Reset brings back stored values after an edit.
- The owner combo gets a blank first entry only when owners exist.

Existing tests that call the removed public statics or the old seams will need rewriting.